The bus answer mode is a bare unsigned integer compared against loose constants. The check results, acknowledgement and long-frame validity, are plain ints compared with 1 or 0. Nothing stops a caller from passing a baud rate or any other number where a mode is expected, or from misreading what 0, 1 and 2 mean. The test tables literally write 1 and 2 for the modes. The mode and the check outcomes should be distinct named types, so that mistakes fail to compile and call sites read clearly.

Today `answer_timeout_ms` takes the mode as a `std::uint32_t` and compares it with `answer_long`. The transceiver compares `bus.answer_mode` against `answer_none`, both in `transceive` and in `remember_unanswered`, which skips storing the echo when an answer is expected. The answer mode has the same type as the baud rate next to it. A swapped argument compiles silently, and the test rows show the cost: modes written as 1 and 2 beside 9600.

I am making the mode a scoped enum with `none`, `ack` and `long_frame`. A scoped enum does not convert implicitly to an integer, so misuse is caught at compile time. The behaviour stays exactly as it is. The timeout still adds `longest_long_frame` characters for a long frame and one otherwise. The early returns on `none` stay where they are. The "ERROR - NO ANSWER" trace is still printed only when an answer was expected. I am renaming the parameter to `mode` because the type now carries the name `answer_mode`.

Other code has to follow. The declaration in the header changes. The collector and the standard transceive path compare against `answer_mode::long_frame` and `answer_mode::none`. The command code sets `answer_mode::ack` where it used `answer_short`. I am also turning `check_ack` into a `link::ack` result with `ok` and `none`, and making the long-frame check a bool, so the "OK" / "No Answer" / "Unknown" mapping is named rather than numeric. The tests need `link::answer_mode` in their helpers and rows. Their expected timings stay the same, which shows that only the type changed.